The membrane command's JSON output does not report each structure's scores or transmembrane segments the way `analyse --spanner3d --method slab` does. It carries only the placed membranes, and its scores are computed without heteroatoms, so they do not match analyse's. JSON consumers should get the same structure scores and segments from either command.

Separately, the membrane command does not check `--log` before starting work. It should refuse a log path that names a `.tsm` result file, one of the run's inputs (a structure or the score table), or the same file as `--write`.

Today `Run` in the membrane command always sets `options.settings.ignoreHeteroAtoms = true`. The placement never counts heteroatoms, so this spares a second surface-area pass. In JSON mode it then attaches `placements` to `protein.membranes` and emits `StructureJson`. The scores in that JSON therefore come from a heteroatom-free analysis, and there is no transmembrane result at all. Analyse counts heteroatoms, so the two commands disagree. My fix is to keep the shortcut only for text output: I hoist `json` above the settings and skip the override when it is true. Then for each structure I set `protein.transmembrane = SlabResult(protein.structure, placements)` and call `SumScores` over it into `protein.scores`. `SlabResult` is the slab method's own result builder, declared in a shared header, and reusing it keeps the residues inside the slab transmembrane exactly as analyse would mark them. I still need to check that `SumScores` from `scoring/residue_scores.h` accumulates onto scores the way analyse's path does, rather than adding twice on top of something already summed.

For the log, the other commands are gaining a run-wide check, `RefuseRunFiles`. It rejects a `.tsm` name, any input, and clashes with per-structure outputs. I feed it the structure files plus `args.options.scoreTable` as inputs, `--log` as the run file and `--write` as an output. I keep the existing `RefuseOutputOptions` check for `--write`. Both refusals go in one loop so the first non-empty message is printed and the command returns 2. All of this happens before `Session` is constructed, which matters because the session probably opens the log.

Tests should cover four things. First, JSON from membrane should match analyse `--spanner3d --method slab` on scores and segments for a structure with heteroatoms. Second, text output should be unchanged. Third, `--log` naming an input, the score table, a `.tsm` file, or the `--write` target should each exit with 2. Fourth, an empty score table path should be skipped rather than matched.